Settings are only written when the window closes, so if the program ends without a proper close (the desktop session disappears, a crash, a power cut), every change since the start is lost: menu choices, a dragged or re-placed position, a scale change. Changes should reach the store soon after they happen, without rewriting an unchanged file.

Today Tick only keeps the scene's time while unseen, MoveEnded just re-places the globe after a drag, and ScaleChanged only resizes when auto size is checked. Nothing writes until SaveSettings at close. I want every point where a setting changes to mark a pending write: menu choices, the end of a drag, TakePlace actually moving the window, and ScaleChanged, because the system may have moved the window along with its scale. Then Tick writes once through WriteSettingsNow(false). Writing at once on each event would write several times when a choice and a drag end come together, and writing on every drag step would hammer the file. Marking a flag and flushing on the snow timer's next tick, which keeps running while the globe is unseen, coalesces these into one write.

Edge cases: marks made before the settings are loaded must be ignored so that defaults never overwrite the store. The values' write is skipped when the store already holds them, so that a start followed by an Exit leaves a hand-written file untouched. Tests should cover one write per burst of changes and an unchanged file after an idle run.